When a table is exported to an Excel workbook, a code column such as an account or item code gets mangled if the value reaches the exporter as a number. The workbook stores it as a numeric cell under the column's display pattern, so the code is treated as an amount and can show in the wrong form. Text columns in a workbook should hold every cell as text. A number given for such a column should be written in its plain form, with no locale or grouping applied, so codes read back exactly and keep their leading zeros.

Right now the xlsx writer builds one format per column from `excelNumberFormat(column.displayPattern)` through `numberFormat`, whatever the column's kind. In the row loop any `double` cell goes to `worksheet_write_number` with that format, and a `QString` cell goes to `writeText` with a null format. So `ColumnKind` is ignored entirely. A code that comes in as a double becomes a numeric cell, and a code that comes in as a string is left in the General format, where Excel may still coerce it once edited.

For text columns I want a single shared format with the "@" number format, created lazily in a `textFormat()` helper and cached in `textFormat_`, and used for both numbers and strings in those columns. Numbers in a text column get turned into a string and written with `writeText`. The CSV writer already has exactly the conversion I need: shortest round-trip fixed notation through `to_chars`, "-0" folded to 0, and non-finite values dropped. I will move it into a shared `plainNumber` helper in a PlainNumber header and call it from both writers, rather than formatting with `QString::number`, which could produce exponents or lose digits. The helper returns bytes, so I'll wrap them with `QString::fromLatin1`. For a non-finite value it probably returns empty, and `writeText` already skips empty text, so nothing gets written. Column widths should fit the displayed text length. Number columns keep their current behaviour.

I also need a comment on `ColumnKind` explaining this rule. The xlsx test should put a numeric code, 10000004.0, into the code column of one row and check that cell A6 in the sheet XML is a shared-string cell (t="s") carrying a style. The existing totals and formula checks must still pass.